The folding of a skew correction into the range just below -90 to 90 inclusive is written twice: once in the precise deskew code and again in the deskewer driver. The two copies can drift apart. Both should follow one shared rule, so that the coarse and the precise paths always fold angles the same way.

This file has its own anonymous-namespace FoldAngle. It works on doubles, loops to subtract 180 while the value is above 90, and adds 180 while it is at or below -90, so the result lies in (-90, 90]. The driver folds integer angles from 0 .. 179 inline, subtracting 180 only when the angle is above 90. A shared angle_rules header is coming that supplies FoldAngle, and the driver's TurnsPage replaces its inline small-tilt check. So I drop the local copy and include engine/deskew/angle_rules.h. At the same time I move the includes to engine/-rooted paths to match the other files.

The shared FoldAngle probably has to take the doubles this file passes, so I need to check its signature and its behaviour on exact ±90. A test should show that 90 stays 90, that -90 maps to 90, that 179 maps to -1, and that far-out values fold by repeated half turns.